The test that checks every day of 2024 against its 雑節 marks keeps its 24 expected entries inline in the C++ source, each in a plain and an HTML form. The HTML forms repeat the long article-link prefix and percent-encoded names, so the table is hard to read, review or extend, and any correction means recompiling the test. I want these expectations kept as tabular test data that can be read and edited like the other expected tables in the suite. The test should still check every day of the year in both forms, with the same results as today.

Today `marks2024()` returns a static vector of `Expected` records, each with a `testing::Date`, a plain string and an HTML string. The test turns that vector into a map from day index to a pointer. It then walks every `CalendarDay` of 2024, takes the plain or HTML text depending on the parameter, and uses an empty string for days without an entry. Most of the table's bulk is `"<a href=" + Base` joined to an encoded article name. The explaining comments about 春分 falling on a 癸 day, the 丑 days, and the 8月 new moon sit between the rows.

The aim is to keep the data itself but move it out of the code. The era-line and selected-days tests are making the same move through the shared `testing::dataLines` and `testing::splitFields` helpers, so I use those helpers here instead of writing a separate reader. Each line has three tab-separated fields: the date as month/day, the plain text, and the HTML text. To keep the file readable, the HTML field writes `@` in place of the repeated `<a href=` plus `Base` prefix. While loading, I replace every `@` in that field, not only the first. I parse the month with `std::stoi` on the whole date field, which stops at the slash, and the day from the text after the slash. I key the map by `dayIndex(2024, …)` as before. The new `marks2024()` returns a `std::map<int, Expected>` by value, so `Expected` no longer carries a date and the pointer map goes away.

There are some edge cases. 21 September carries two marks in one string, "(彼岸会)(社日（秋社）)", and only the second is linked. Its HTML field therefore has one `@`, and the unlinked 彼岸会 parts pass through unchanged. The closing tags vary: some entries use `</A>` and others use `</a>`. The data has to keep that casing exactly, because the check compares strings exactly. The HTML field must not contain a literal `@` for any other reason, or it would be expanded too. Plain fields contain no links, so I do not expand anything in them.

Loading from a file has a new failure mode: a missing, truncated or mangled file would quietly make every day expect an empty string. Most days would still pass while the marked days failed, and the failures would be confusing. So I add `ASSERT_EQ(byDay.size(), 24u)` before the loop. Because the result is a map, this also catches a date written twice, since the two rows collapse into one entry and the count drops. `f.at(2)` throws on a short row instead of reading past the end.

The explaining comments probably need to live in the data file if `dataLines` allows comment lines. That still needs a look, so the reasoning behind dates like 15 March and 21 September is not lost. The include of `support/test_support.h` has to be added. The test file probably also needs `<map>` available, and the TSV file has to be placed where `dataLines` resolves its relative path.

The test itself should behave exactly as before. For both parameter values, every day's term text plus its marks must match, and days not in the file must expect no marks. The count check pins down that all 24 entries were loaded.